Text input fields in the player take typed keys and show a caret, but two things are missing. You cannot select text by pressing in a field and dragging, the way users expect from any edit box. The caret is drawn steadily instead of blinking. The wanted behaviour: a press plus a held-button move selects from the press point to the mouse, and keeps following the mouse even outside the field until release. The caret blinks on the game clock, 530 ms lit then 530 ms dark, and relights at every edit or caret move.

Right now the edit field (TVellTextInput, created by the test helper Field with LT_EDIT) handles key input through InputKey and posts notifications. The existing tests check that a key such as backspace edits the text and posts to the handler. A press places the caret, judging by the "|abcd" mark the new test expects after the press. There is probably no mouse-move handling while the button is down, so a drag does not extend a selection. Caret drawing is probably unconditional whenever the field has focus.

For the drag, the press must capture the field, so later moves go to it even when the pointer leaves its bounds. Otherwise a move to x=250 in a 300-wide scene would go to nothing or to another object, and the selection would stop short. The selection anchor stays at the press position, and each move sets the caret from the mouse x, clamped to the text ends. Release ends the capture, and moves after that must leave the selection alone. Hit-testing the pointer on every move would be simpler, but it loses the drag as soon as the pointer crosses the edge.

For the blink, I tie it to GameClock, not a wall clock, so tests and paused games stay deterministic. The field keeps the clock time of its last edit or caret move. The caret is lit while (GameClock − that time) mod 1060 is under 530. Every edit and caret move, including InputKey with VK_HOME, resets that time. Focusing the field should count as a reset, so the caret is lit at once. The edge values matter: 529 ms after a reset is lit, 530 is dark, 1059 is dark, 1060 is lit again. Someone has to make sure redraws happen at each Tick, so a blink phase change actually repaints.

The tests should pin down both behaviours. For the drag, they check the mark after the press, after a move past the right edge, and after a post-release move. For the blink, they step through a table of clock values around the 530 ms boundaries plus one reset from a key press. They detect the caret by scanning the field's interior for any pixel that is not the white background, with black font color set. GameClock is restored to 0 at the end so other tests are unaffected.